The filter pass decides whether to filter by magic number by reading a shown-list flag stored in the session. That flag is timer-driven window state that leaks into the model. Callers should say explicitly whether a pass filters by magic number, so results do not depend on hidden timer state.

Today ApplyFilters reads session.MagicListShown to decide whether rows must also match a selected magic key. That flag is set by TimerTick, a UI concern, and every caller inherits whatever the last tick left there. So a load, import, delete or normalize filters differently depending on timing. I'd rather make the choice a parameter, a MagicFilter enum with Off and On, than keep a bool on Session. I also considered recomputing MagicListWanted inside ApplyFilters. That would not work, because load and import deliberately run with the list hidden even when it has two entries.

Every caller has to pass the value through. LoadAndFilter and import pass Off. PairsListChanged, MagicListChanged, DeleteTrades and NormalizeTrades take it from their caller. TimerTick now updates the caller's MagicFilter through MagicFilterFor and no longer writes to the session. Tests should pin down two things: with Off, rows whose magic entry is unselected still pass, and with On they are dropped.